The preview player's per-file state is shared by the owner's thread, the reader, tick and decoder threads and the audio callback. Many of its fields are plain ints and doubles that several threads read and write without any synchronisation. The owner also reaches into the struct directly to seek, pause, read the playback time or check whether the file is open. And when a preview cannot play at all (unreadable file, no decoder, no audio device), the owner is never told. The state should be properly shared across threads, and failed previews should be reported.

Today the owner allocates the record with av_mallocz and pokes fields such as seek_req, seek_pos, paused and audio_current_pts, plus the stream indices, from its own thread while the reader and audio callback use them too. I am converting the shared fields to std::atomic, the thread handles to std::thread and the picture and subtitle locks to std::mutex. Once the struct holds those types, a raw zero-filled allocation no longer constructs it correctly. So the header gains player_alloc_state, which returns a zero-filled state that player_close frees. The probe path switches to it, and player_close now ignores a null state.

Rather than let callers keep touching atomics field by field, I am putting the owner's needs behind functions. These are player_start, which on failure frees the state and returns null, player_current_time and the two seek calls. player_seek_request does nothing while a seek is pending and stores seek_req last, after its target. The header also gets player_pause_audio, player_has_failed, player_file_is_open, player_file_end_time and player_wait_pictures_drained. The reader owns ic, so others ask about it through these functions instead of dereferencing it. The packet queue gains player_queue_aborted and player_queue_stats, which read under the queue's lock for threads other than the producer and consumer. The delegate gains LSMediaDecoderPlaybackFailed so the decoder can be released when nothing will play.

Tests should pin down several cases. Alloc followed by close without start must work, and a null close must do nothing. Current time must never be negative before any audio or picture. A second seek must be dropped while one is pending. End time must be AV_NOPTS_VALUE for an unknown duration. The drain wait must return false after its timeout if pictures remain.